Two test fixtures each carry their own copy of the code that waits for a started program to end and collects its exit status and output. The copies have drifted apart. When a program hangs, one of them keeps the reason in the error text and the other leaves it empty. There should be one shared way to finish a program in the tests, so every fixture reports the same things and a timeout tells the reader why.

This fixture defines its own Ended struct and a static Finish. Finish waits up to ms milliseconds, 60000 by default. If the program has not ended by then, it kills the process and returns with exitCode -1 and empty texts. Otherwise it sets exitCode to -2 for a crash, or to the real exit code, and reads stderr and stdout. The search fixture has an almost identical Searched struct and inline code, but on timeout it also stores process.errorString() in err. Because of this drift, a hung run here leaves no clue in the failure message. I'm moving the logic into the shared test helpers as ProgramRun and FinishProgram, and I take the search variant's behaviour of keeping the error string.

I'm keeping the names Ended and Finish as an alias and a thin wrapper, so Run and the other call sites here stay untouched. The fields keep their names, exitCode, out and err, so existing uses should still compile, though I still need to check every place that reads them. The shared header needs QProcess included. A test should pin down three cases: a timeout gives -1 and a non-empty err, a crash gives -2, and a normal exit returns its code along with both outputs.